Each page open on the host's event stream (/api/stream) ties up one of the HTTP server's worker threads for as long as it stays open. In a studio with a wall of displays, operators' tablets and browsers left open, the streams use up the workers and the rest of the API stops answering. Many streams should be able to stay open while panels, devices, names and the log keep answering promptly. A request past a set number of streams should get a clear 503 JSON error, not hang. Errors, body limits and web-folder rules must behave as they do now.

Right now HttpApi registers its routes on an httplib::Server that the caller owns. A pre-routing handler refuses chunked bodies with 411 and refuses static paths whose real location leaves the web folder. An error handler turns the server's own /api/ refusals into JSON. The stream route subscribes to the ChangeFeed and installs a chunked content provider. That provider blocks in `subscription->wait(kKeepAlive)`, writes `sseEvent` texts or a keep-alive comment, and unsubscribes on close. So every open stream keeps a server thread blocked in that wait. That is the cause: the number of open pages is capped by the thread pool, and once it is full, ordinary API calls queue behind idle streams.

Making the pool bigger only moves the limit, and a thousand blocked threads for a thousand pages is the wrong shape. Instead I'll make HttpApi a plain service behind a server we own. It implements `answer` and `refuse` from HttpService and knows nothing about sockets. For the stream, the handler only sets the head: `text/event-stream`, `Cache-Control: no-cache`, and `eventStream = true`. The connection then goes to a StreamFanOut, which writes the change texts to all open streams without a thread for each. The SSE formatting and keep-alive move out of this file, probably into the fan-out. So the constructor drops the ChangeFeed and the server argument, and kKeepAlive goes from the header.

Routing becomes a table of method, `std::regex` and member-function handler, built in the constructor's initializer list. `answer` maps HEAD to GET, so HEAD keeps being answered and the server drops the body. It runs the first route whose method matches and whose regex matches the whole path, and copies the submatches into `request.matches`, so `pathNumbers` reads plain strings. A `std::runtime_error` from a handler still becomes 503. I reset the response first so a half-filled answer doesn't leak through. Anything unmatched under /api/, and any method other than GET or HEAD elsewhere, is refused with 404. Any other GET or HEAD goes to the web folder, which now holds the canonical-path check and the warning in the log; that is why it takes the log.

`refuse` replaces the error handler and the pre-routing checks for statuses the server detects itself. Under /api/ it gives a JSON error; elsewhere it gives the bare status. For 411 and 413 it sets `close`, because the unread body must not be parsed as the next request. The server now reports more cases, so `refusal` gets texts for them: 431 for an overlong head, 400 for a malformed request, 500 for a failure, and 503 for too many streams. The 64 KiB body limit moves into the class as the public `kLongestBody`, so the server can enforce it before reading, and the 413 text can quote it.

Edge cases to watch: the extra sendFound overload and the text write helpers only change their types. The `remoteAddr` used in the history writer must still be filled by the server. The httplib and strings.h includes go from this file. The tests keep using httplib only as a client.

Tests should pin down the point of the change. One should hold many raw stream connections open (an end-to-end test with 40) and check that each gets its head and that the API still answers. One more stream past the configured limit should get the 503 text. Closing a stream abruptly must not disturb the others. A benchmark with a thousand pages on the stream should measure panel reads and how long a name change takes to reach all of them. The existing 404, 411 and 413 answers and the symbolic-link refusal should keep their current results.